The app-model tests repeat the same setup by hand in almost every case. Each one starts the model, waits for the server to settle, creates a pending pairing, opens a loopback phone on the listening port, checks that the phone gets Ready, and then waits until the model shows the device as connected. The copies have already drifted: some wait for the connection to show and some do not. I want starting the app and connecting a phone to be one step each in these tests, so every test goes through the same path. The top and section comments should also be shorter.

Today each test in this file builds the whole startup itself. The pattern is `model.start()` followed by `ASSERT_TRUE(fixture.serverSettled())`. To get a phone it calls `model.store().createPending()`, builds a `test::LoopbackPhone` on `*model.listeningPort()`, asserts that `connect()` returns `MacMessage::Ready`, and then runs the main loop until `connectedDevice()` reports the phone. APhoneLearnsEveryChange does every step and waits for "Pixel" by name. ARequiredUpdateLetsGoOfAHeldButton stops after Ready and never waits for the model to show the connection. StoppingTheServerEndsThePhonesSessionFirst waits only for `has_value()`. The sequences are almost the same, but the small differences make the tests weaker than they look.

I am moving this into the fixture. `fixture.start()` will start the model and return whether the server settled. `fixture.connectPhone(name)` will create the pairing, connect, check for Ready, and wait for the model to show that device. I thought about a smaller helper that only builds the phone and leaves the connection wait to each test. That would keep the same drift I want to remove, so the wait belongs inside. `connectPhone` returns the phone through a pointer, probably a unique_ptr. That is because `LoopbackPhone` owns a socket and is likely not copyable or movable, and the tests then reach it through `phone->`.

One edge case is the pairing id. APhoneLearnsEveryChange checks at the end that the store no longer has the pairing, using `pairing.id`. That local variable goes away once the pairing is created inside the helper, so the phone needs to expose its id, and the test becomes `model.store().lookup(phone->id())`. That accessor has to be added to `LoopbackPhone` or to the wrapper type that `connectPhone` returns; I still need to check which one fits. StoppingTheServer still reads `phone->client.readFrame()` directly, so the raw client has to stay reachable through the returned object.

StoppingTheServer loops over two ways of stopping the server and calls `fixture.serverSettled()` itself at the top of each pass. I leave that call there, because on the second pass it waits for the restart after the first stop. In the development-run test the model is rebuilt for every case, so I assign `fixture.model` first and then call `fixture.start()`. I use `fixture.model->` from there instead of binding a reference, since the model is replaced on each pass through the loop. The test still calls `stop()` at the end of each case. When the terms are still needed, `start()` must report "settled" even though no server runs. That matches what `serverSettled()` already asserted in that same path, as long as `start()` just wraps it.

While I am here I will collapse the `leftDown` lambda so it uses the return value of `XQueryPointer`. The current code ignores a false return and reads the mask anyway. I will also shorten the file header and two test comments, and note that `FerlowProcess.h` is included for the suite's X server, since otherwise it looks unused.

For testing, the existing tests stay the check, but they should now show more. ARequiredUpdate will now wait for the model to see the connection before pressing the button. After this step, APhoneLearnsEveryChange should still see the connected name and the store lose the pairing after removal, and StoppingTheServerEndsThePhonesSessionFirst should still see the close frame with opcode 0x8 when the server stops. If `connectPhone` ever gave back a phone the model had not yet registered, the named wait inside it would fail loudly instead of causing a flaky failure further on.